Some high score tables that the game saves are rejected on the next load as if the file had been tampered with. This happens when the checksum falls outside the five-digit field: below 0 (blank names with very low scores) or above 99999 (very large scores from a hand-made file). Every table the game writes should load back exactly as written, with no warning.

AppendNumericField writes a value outside 0 to 99999 as its remainder modulo 100000. So a checksum of -90 is stored as 99910, and one of 100000 is stored as 00000. On load, ParseResult::Matches compares the stored field directly with the raw computed checksum. Those two can only agree when the checksum happened to fit, so the game rejects its own files. I could clamp or widen the field on the write side, but that changes the file format and would probably stop existing files from matching. The cheaper and consistent fix is to apply the same reduction on the read side. I'll pull the modulo-with-wraparound logic out of AppendNumericField into a FieldValue function, declared in the header. AppendNumericField then writes FieldValue(value), and Matches compares stored with FieldValue(computed). Writer and reader cannot drift apart that way.

The test should save ten identical entries for three cases and load them into a fresh dialog: a checksum over 99999, one of exactly 100000, and one below 0. It should then check that no message was shown, that the names come back padded, and that the scores are unchanged. The exactly-100000 case matters because it wraps to zero.